Exporting a report to XLSX or DOCX breaks when a text field holds characters that XML cannot carry as they are: control characters such as U+0001, a surrogate without its pair, or the noncharacters U+FFFE and U+FFFF. Other programs then cannot open the file. Both exports should always give files that other readers open. The workbook should keep every character that XML allows, with controls kept through escapes, and a literal "_x0041_" in the text must read back unchanged. The document may drop control characters. A lone surrogate should become U+FFFD.

The XLSX and DOCX exporters write each prepared item's text into cells. Those characters probably go straight into the XML without a check. A stray U+0001, an unpaired U+D800 or U+DC00, or U+FFFE then makes the part ill-formed, and strict readers refuse the whole file. Even where our own reader is lenient, openpyxl and python-docx are not. The exporters likely need a per-character pass, and each format wants a different rule, so I still have to check what each writer does today before I change it.

For the workbook, SpreadsheetML has an escape for characters that XML cannot hold: _xHHHH_. That lets \x01 survive and read back exactly. But then a literal "g_x0041_h" in the text would read back as "gAh", so the underscore that starts such a sequence must itself be escaped as _x005F_. \x7F and \r\n are legal XML and should stay as they are. Lone surrogates and U+FFFE have no meaningful value, so I map them to U+FFFD instead of escaping them. An emoji's valid surrogate pair must pass through whole, so the check has to look at pairs, not single code units. The text also holds "]]>", which must not end up raw wherever the writer uses CDATA or unescaped content.

WordprocessingML has no such escape, so in the document I drop the control characters and keep the line break. I could also escape there, but Word would show the escape text literally, which is worse than dropping the control.

The test builds one memo item with all these cases in a single string and exports it to both formats. It checks the workbook through xlsx::WorkbookReader and ReadRows. It expects exactly one row and one cell. The text must be identical except that the two surrogates and U+FFFE each become U+FFFD. openpyxl must then load the file and see "b]]>c". The test also pins the exact string that python-docx reads from the table cells, so any change in what gets dropped or replaced will show. If python3-openpyxl or python3-docx is missing, the test skips and does not fail.